The line view shows today's jobs per hour only for the whole line: one bar chart, plus an "hours" array in the yield JSON. When the hourly totals drop or failures rise, nobody can tell which station is behind it without querying the database by hand. Each station's entry should carry its own hourly passed and failed counts for today, covering the same span of hours as the line. The JSON should expose these per station, and the HTML page should draw a small per-hour chart in each station's row.

Right now the hours query groups today's kvx_jobs only by the hour of finished_at. The code sizes a vector from midnight to the current hour (capped at 23). It grows the vector if a row reports a later hour, which happens when a clock runs ahead of the server's. It assigns passed and failed per hour and moves the result into view.hours. Station never appears in this query, so there is nothing to split by. I will add station to the SELECT and group by station and hour. Each row then adds into view.hours and into the hours of the matching YieldRow in view.yield, found by station name. Because one hour now spans several rows, the counts have to be summed with += and no longer assigned. A running per-station tally in a map would be the other option, but the YieldRows already exist from the yield query, so filling them directly is simpler.

One small helper should do both jobs. It fills an empty vector with hours 0 through hoursNow, then extends it up to any later hour before adding. That keeps a station with no jobs this hour lined up with the line's chart. A row for a station not in view.yield still counts toward the line totals. One open point: a station that never gets a row keeps an empty hours vector, so the sizes match only for stations that had at least one job today. Hours outside 0 to 23 are still skipped.

Elsewhere, HourRow has to be declared before YieldRow so that YieldRow can hold a vector of them. The JSON writer should emit "hours" only for named stations, because the line's hours already sit under yield.hours. HourChart needs a compact form for the station rows. Tests should check that each station's hours sum to its passed plus failed, that each station has as many hours as the line, that the JSON shape is right, and that the page contains a spark chart.